Review flags can only be written one image at a time today. When the user changes several images at once, each write can succeed or fail on its own, and the library can end up half-updated. Several images' review states should be written together, all or nothing, with an unknown path refusing the whole batch.

The repository interface has updateReviewState for one path and restoreDeleteCandidateStates for batches of delete-candidate flags, but nothing that replaces whole review states for many paths atomically. A caller that loops over updateReviewState gets partial writes when a later path is not indexed. I am adding a pure virtual updateReviewStates to ImageLibraryRepository taking a vector of ReviewStateUpdate. The comment points to SQLiteImageRepositoryV3 for the contract instead of restating it. Every implementer needs the override: the SQLite repository delegates to ReviewStates, the forwarding repository passes it on, and the service layers (the real one, the unavailable one, the forwarding one and the scripted one) expose it.

The contract: every path is resolved before the transaction starts, so the first unknown path throws recordNotFound and nothing is written. Entries apply in order, so a later entry for the same path wins. Duplicates are not refused, which differs from restoreDeleteCandidateStates. A failed write rolls back the batch, and an empty list does nothing. Tests should pin down that an unknown path leaves earlier entries unwritten, that the last duplicate wins, and that an empty list is a no-op.